When a shape's path contains a coordinate or size that is NaN or infinite, the Cairo context falls into an error state and everything drawn after it in that frame is lost. A bad number in one object should only cost that command, and other objects should still appear.

GraphicsPainter::replay walks each PathOp and hands its x, y, width and height straight to Cairo. Only the Ellipse case guards anything: it checks that width and height are non-zero and finite before it scales. A move, line or rectangle with a non-finite value goes through unchecked. It puts the context into an error state, and the rest of the frame is spoiled. Guarding each case one at a time would scatter the same test across the switch. I would rather drop any op with a non-finite x, y, width or height at the top of the loop. Once that check runs first, the ellipse guard needs only its zero test.

This works with the renderer's work elsewhere, the invertibility check and the recovery after painting. A test should draw a NaN rect width, an infinite lineTo and an ellipse with -INFINITY height, then confirm a later good shape still paints its pixels.